The `post-orders` command of zlvsinc-central can only talk to a hub over plain http. Given an https URL, it stops with a usage error, because the hub client refuses that scheme. Hubs that are reachable only over https, including hubs whose certificate comes from a private CA, cannot be fed test orders. The command should accept https URLs and verify the hub's certificate. Users also need a way to name a PEM file with extra trusted CAs.

Today `PostOrders` builds a `HubClient` from `--url` and `--key` alone and turns its `std::invalid_argument` into a `UsageError`. Until now the client rejected any https URL, so the CLI could only accept http. The client is now learning https. It verifies the certificate against the system CAs and, optionally, a PEM file of further CAs. Its constructor takes that file as a fourth argument after the timeout. The command only needs to pass that file through, plus the help text and the accepted-option list.

The constructor has a timeout parameter before `ca_file`, so I have to spell out the timeout to reach the CA file. I'll pass `std::chrono::seconds(30)`, the same value the constructor uses as its default, so nothing else changes. The CA file comes from `options.Get("--ca-file", "")`; an empty string means system CAs only, which matches the constructor's default. I considered an option to skip verification for self-signed hubs. I'm not adding one. The client has no such switch on purpose, and a private CA file covers that case. `--ca-file` has to go into the `Options` list for `post-orders`, or it will probably be rejected as unknown. The usage text should say `http[s]` and list `[--ca-file PEM]`.

Bad URLs such as `ftp://` should still throw `std::invalid_argument` and reach the user as a usage error. The client-level test checks that an untrusted certificate fails at the TLS handshake and that a trusted CA file succeeds. A CLI test could run `post-orders` against an https hub with `--ca-file` and check that the orders arrive.